The bilingual hint strings in hintText are laid out unevenly. One case crams both language variants onto a single over-long line, and another splits a short return across two. They should follow the project's formatter style, matching the reflow in the daemon error descriptions. Wording and behavior must not change.

hintText picks a Chinese or English string for each ConflictHint based on zh(language). Its layout is inconsistent. The tailscaleRunning return puts both the Chinese and English strings on one line, which probably exceeds the column limit. Meanwhile disconnectOfficialWarp breaks a short ternary onto its own line even though the whole case fits on one line. I think the cause is that this file has not been run through the current formatter settings. The daemon error describeKind and decodeStatus code is being reflowed the same way at the same time. So the fix is to let the formatter decide. The short case collapses onto its case label, and the long ternary breaks before the colon, aligned under the question mark, the same way tailscaleDNS already looks.

I am not changing any string text, and I am not restructuring, for example into a lookup table. The switch still covers every enumerator, and the trailing return "" stays. No logic moves, so existing tests should pass unchanged. A formatter check over the file is the useful guard against this drifting again.